When the command-line tool converts many files in one run, every picture gets a brand-new pixel buffer, and filling it costs page faults across the whole buffer each time, even though the previous picture's buffer of about the same size was just discarded. A finished picture's buffer should serve the next picture of similar size. Reuse must be invisible: the new picture starts zeroed, exactly like a freshly allocated one.

Today ReserveLargeBuffer always starts from an empty vector. It reserves n bytes, advises huge pages and pre-populates the pages. That makes one picture's faults cheap, but a batch repeats the whole cost for every file. I plan to keep a single spent buffer in the large-buffer module. KeepSpareBuffer stores it, TakeSpareBuffer hands it out only when its capacity is at least n and not wastefully larger, and DropSpareBuffer releases it. ReserveLargeBuffer tries the spare first and returns it when its capacity covers n. Only one buffer is kept, so a batch holds at most one extra picture's worth of memory. The "not wastefully more" rule stops a small thumbnail from pinning a huge buffer, and a larger picture simply cannot fit.

The main risk is stale pixels. The reused vector holds the old picture's bytes. PixelStore::Allocate probably fills through assign or resize, which gives zeros, but that needs a check.

The test should pin down four things. First, a store allocated at a smaller but similar size (900×800 after 1000×800, 24-bit) gets the same memory back. Second, every byte of that store is zero even though the old buffer was filled with 0xAB. Third, taking the spare for a third of its size, or for twice its size, returns nothing and leaves the spare in place. Fourth, an exact-size take succeeds only once. The spare is process-wide state, so the test drops it at the start and at the end.